Column headers in the list view draw wrongly in two ways. First, header titles are shortened with the cell font, not the header font, so when the two fonts differ a title can be cut too early or run past its column. Second, when the header style has a colour background, each title's fill spreads across the whole header strip and paints over neighbouring titles and gaps. Cell drawing has a similar problem, because the clip it uses can extend beyond the cell being drawn. Each header and cell should fill and clip to its own area only.

Right now shortenToWidth always measures with cellStyle_.font(). It first cuts text to kMaxCellChars. Then, if the font's textWidth exceeds the given width, it keeps as many characters as fit and adds "~". paint calls it for header titles too, and subtracts headerStyle_'s margins from the width, but it still measures with the cell font. That mismatch causes the wrong truncation. The fix is to pass the style in as a parameter and let each caller pick the right one: cellStyle_ in drawRow, headerStyle_ in paint. I could add a second header-only helper, but a style parameter keeps a single truncation routine, and the header declaration and its comment need updating to match.

The background problem comes from what headerStyle_.draw receives as its clip. It is given the whole strip, and a colour background fills its clip, so every title paints the full strip and the last title drawn wins. Passing intersect(cell, strip) limits each fill to that title's column, and still respects the strip when a column sits partly outside the view. The gap lines between columns are drawn afterwards with fillArea, so they are not affected.

drawCell has the same pattern. When the picture has a clip, it uses that clip as-is, which may be much larger than the cell. I will intersect rect with picture.clip() so the cell's drawing stays inside the cell. When there is no picture clip, it already uses rect. One edge case is worth checking: if the intersection is empty, the style's draw should draw nothing. I probably need to confirm how intersect represents an empty rect, and that TextStyle::draw handles an inverted or zero-size clip without misbehaving.

Tests should cover these cases. A header font wider than the cell font should truncate a title with "~" at the width the header font allows. A coloured header background with several columns should leave each column's background within its own rectangle, and neighbouring titles should survive. A cell drawn while the picture has a wide clip should not paint outside its rect. Text longer than kMaxCellChars should still be cut to that length regardless of which style is passed.